On Windows the program should start as a wide-character program, without reading the narrow command line. Today main always hands argv[0] to the toolkit's Application, even though the Windows toolkit has no use for the program's path. Other platforms should keep passing it.

Right now main(int, char** argv) gives argv[0] and marelo::programIdentity() to forms::Application. It then builds ui::MainWindow and returns application.run(main). The comment already says the command line is not read beyond the path. The Windows Application constructor ignores its const char* argument, and the Windows test helper already creates an Application with nullptr. Windows builds are meant to link as wide-character programs (-municode), and those look for wmain, not main. So Windows needs a wmain entry point, and the narrow argv is not there to draw a path from.

I'll move the shared body into a start(const char* programPath) function in an anonymous namespace. On _WIN32, wmain(int, wchar_t**) calls start(nullptr). Everywhere else, main keeps calling start(argv[0]), so nothing changes there. I won't convert the wide argv[0] to a narrow path, because the Windows toolkit drops it anyway. The build flags still need checking so that -municode is really set for the Windows target. A test should check that the Windows executable links and starts with a null path.